The command-line tool has no way to see what backups exist or to restore from one. Users should be able to run a "backups" command and a "restore" command in the CLI, next to stats, zentag and the others, so recovery needs no manual file handling.

This header declares each subcommand twice. There is a CmdX(const Args&) entry point, and there is an AddXCommand(CLI::App&, int&) that registers the subcommand and writes its exit status into the shared status. Stats is the last pair now. RunCli calls every Add function, and each CmdX just forwards its args to RunNamed under the command's name. So I am adding "backups" and "restore" the same way: declare CmdBackups/CmdRestore and AddBackupsCommand/AddRestoreCommand here, register them in RunCli after AddStatsCommand, and have the Cmd functions call RunNamed("backups"/"restore", args). That keeps them consistent with the existing commands and avoids a separate dispatch path.

The Add functions still need real definitions that set up each subcommand's options. Those options should probably be their own options struct, like UpdateOptions. Restore likely needs a target argument, and I need to decide how a missing or unknown backup sets a non-zero status. Tests should check that both names dispatch through RunNamed, that status gets propagated, and that bad arguments fail cleanly.